Opening a configuration file from the command line and from the editor should give the same diagnostics, but the reading and checking logic for a settings file lives only in the command-line tool's show command. That message can also contradict itself. When a file is reported as too large, the size given is the file's current size, so a file that shrank after being read can be called "500 bytes, but a settings file is exactly 600". When a file cannot be opened because of permissions, the user gets a raw system error rather than a plain statement that they lack read rights.

Today `Show_Command` calls `Read_Regular_File` with `Config_File_Size` as its limit. It treats `Read_Fault::Too_Large` specially, building a wrong-size message from `QFileInfo(path).size()`. Every other failure goes through the file-local `Read_Failure`, and a file that reads fine is handed to `From_Bytes`. `Write_Command` uses the same `Read_Failure` for the teacher's text input. So the knowledge of how to read a settings file, and how to word each fault, exists only in the command-line tool. Any other place that opens a configuration, probably the editor, has to repeat it or do without it.

I want one function beside `From_Bytes` that reads a configuration file and reports a configuration-level fault, with wrong size as its own case and the text already written. I also want the per-fault wording moved next to `Read_Regular_File` as a reusable reason without the path prefix. Keeping `Read_Failure` here and exporting it would tie the editor to the command-line file. It also could not tell a wrong-size file apart from one that cannot be opened. With the shared reader, `Show_Command` shrinks to three branches. A wrong size is prefixed as a damaged settings file, other faults print as "path: reason", and success prints `Config_To_Text`.

There are edge cases. When a file is too large, the size taken afterwards may be 600 or less if the file changed during the read. Then the honest wording is "larger than 600 bytes", not a number. A file that is too small still gets its size from `From_Bytes`, and both directions share one sentence template. For the unreadable case, the reason should say "no read permission" when the path exists but is not readable. When input comes from stdin there is no path to ask about, so `Write_Command` passes an empty path and keeps the system error. The missing, not-regular and too-large texts stay as they are now. `QFileInfo` is then no longer needed in this file. The editor's open path still needs a look so it can adopt the same reader.

Tests should pin down several cases. A 599-byte file and a 601-byte file should each give the damaged-settings message with the size found. A directory and a missing path should each give their fixed reason. A file without read permission should name the missing rights. An unreadable stdin should keep the underlying error. A file that is too large but shrinks before its size is taken should be described as larger than 600 bytes.